The dayReport screen's test file carries its own helpers for pacing the screen's timers and for waiting on both ticks. Other tests now need the same pacing and waiting. Each copy keeps a different pace and counts ticks its own way. The wanted outcome is one shared way to pace the screen's timers and wait for ticks, so every test behaves the same.

Today runTimers in this file sets Timer1 and Timer2 to 50 ms and starts them, and a local ticked connects counters to both timeouts and waits up to ten seconds for each to reach the count. The DayReport fixture now offers test::paceTimers, which also paces clockTimer, and test::ticked, built on the shared fired helper. That helper counts each timer's ticks, pushes a timer to a 24-hour interval once its count is in, and restores the old interval afterward. Keeping a local copy would miss clockTimer and give different wait behaviour.

So runTimers becomes paceTimers followed by starting both timers, and ticked becomes a using-declaration. One change in meaning needs care: after a wait, the shared ticked restores whatever interval each timer had before. That is probably 50 ms here, because runTimers paces both timers first. Tests that rely on ticked should still pass once both timers fire within the timeout.